The registry tests leave their keys and values behind once they finish. The emulated registry lives for the whole test process, so whatever one test writes is still there when later tests run. One value matters in particular: the "Log" value written under HKEY_CURRENT_USER\Software\Brask turns logging on, so any later test that reads the Brask settings sees a registry it never set up. Each registry test should clean up the keys it creates, so that later tests start from a clean registry and the results do not depend on test order.

Today the registry tests are plain TEST cases. WritesAndReadsBothTypes writes strings and dwords under kBrask, including "Log" set to -5, and reads back a value under HKEY_CLASSES_ROOT\.wav. ReadingAMissingKeyCreatesItEmpty relies on the fact that reading a missing key creates it, so it leaves keys under HKEY_LOCAL_MACHINE\SOFTWARE\Created. ListsLongNamesAndDeletesRecursively builds subkeys under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys. Nothing removes any of this afterwards. The registry is state shared by the whole process, so it all carries into whatever test runs next. The "Log" value is the clear danger, since it switches logging on for later code that reads the Brask key.

I want the cleanup to run even when an expectation fails partway through a test. That rules out delete calls at the end of each test body, so I turn the suite into a fixture with a TearDown. The fixture class takes the name RegistryAccess, which keeps the test names unchanged when each case becomes TEST_F. TearDown calls os::delete_registry_key on the four roots the tests touch: kBrask, the .wav class key, the Created key and the Shell\Keys key. ListsLongNamesAndDeletesRecursively shows that deletion is recursive, so deleting each top key is enough. The two keys under HKEY_LOCAL_MACHINE\SOFTWARE are deleted themselves, not their shared SOFTWARE parent, which probably has to stay. I still need to check whether the .wav key with its "wavfile" value is seeded by the registry emulation itself. If it is, removing it could break a later test that expects it. It looks like the test wrote it, but I should confirm before deleting it.

There are edge cases. PathsWithoutARootFailEveryOperation writes nothing, but TearDown still runs for it. TearDown may therefore try to delete keys that do not exist, and delete_registry_key has to tolerate that; I ignore its result. kBrask is a u16string_view, so the initializer list needs the sv literal on the other entries to deduce a single element type.

As a test, the useful check is that each test leaves no trace: after a test, the Brask "Log" value is no longer readable, and running the tests in shuffled order gives the same results. The IPC window fixture's TearDown follows the same pattern of undoing what one test registered, so a later test registers its own.